Putting the archive-name column into any slot other than slot 2 gets refused with "第二个字段才能是\"名称字段\"". That message doesn't tell the user what happened: the name is already defined in slot 2. The refusal should read like the ordinary duplicate-column refusal, "该字段已被定义为：<title>\r\n不能重复定义", and name slot 2's title.

In TFieldSlotEditor::Apply, a pool column of TColumnKind::Name outside slot 2 gets its own wording, "第二个字段才能是\"名称字段\"". The name always lives in slot 2, so this is really the same situation as picking a column that another slot already defines. Later in Apply, that case builds "该字段已被定义为：" + title + "\r\n不能重复定义" from the existing row. The two refusals describe the same conflict but say different things. I'll pull the duplicate message into a small helper taking the title, and use it in both places.

For the name case the title comes from Definition(2).DisplayName rather than from a lookup of the existing row. The early return happens before that lookup, and slot 2 is where the name is defined. I'm keeping the early check rather than letting the row lookup catch it, because the existing comment warns that a lookup by column could otherwise turn up in two slots. I'm also keeping the ColumnList result.

The "name outside slot 2" row in slotRulesRefuse_data has to expect the new text with the title 档案名称. The "column in another slot" row should keep its current expectation to show the shared helper didn't change it.